The lookup tables behind the JSON parser, the XML parser and the XML query parser are built lazily on first use, guarded by plain static flags. If two threads parse at the same time before the tables exist, both can build them together, and one can read a half-filled table. Parsing from several threads at once should be reliable without callers having to warm anything up first.

Each class_table keeps a static 256-byte array and a static bool `built`. The first caller memsets the array to c_other, fills in the byte classes and then sets `built`. Each state_table keeps static `rows` and `pointers` arrays and uses `pointers[0] == nullptr` as its "not built yet" test. Neither guard is synchronised. A second thread can see the flag before the table contents, or see `pointers[0]` set while later pointers are still being set. Two threads can also write the arrays at once. All three parsers repeat the same pattern, so they need the same fix.

I'd rather not add a mutex or an atomic flag. The language already gives me what I need: a function-local static is initialised exactly once, and other threads wait until that initialisation finishes. So I wrap the class array in a small struct, fill it inside a lambda, and use the result to initialise a `static const` object. For the state tables, a struct's constructor runs build_states and sets the row pointers. The tables also become const once built, which matches how they are used, and the returned pointers still point into static storage. A useful test starts several threads that parse at once in a fresh process, checks that the results match single-threaded runs, and runs under a thread sanitizer to show the race is gone.